When the default output device goes away while the app is running, the audio monitor reopens and switches its context to the dummy backend. That disturbs another thread that may be waiting on the context's events, and a device that comes back is never noticed. The dummy fallback should apply only at startup.

Today `openDefaultDevice` has two callers: the `AudioMonitor` constructor and `reopenDefaultDevice`. When `soundio_default_output_device_index` returns a negative index and the backend is not already `SoundIoBackendDummy`, it drops `m_device` and moves on to the dummy backend. That is reasonable at construction, when nobody else is waiting on the context yet. From `reopenDefaultDevice` it is wrong. Another thread may be blocked waiting for the context's events when the backend changes under it. And once we sit on the dummy backend, a device that comes back is only reported by the real backend, so we would never return to it.

I'll give `openDefaultDevice` a `mayUseDummy` parameter rather than splitting it into two functions. The constructor passes true. `reopenDefaultDevice` passes false, so with no device it keeps the real backend. I'll document the parameter in the header, and the reason at the reopen call site. The no-device path on reopen then has to leave `openStream` coping with a missing device, which still needs a look. A test should check that a reopen with no device leaves `current_backend` unchanged.